The engine wrapper can only play games: it searches under clock limits and returns a move. There is no way to have an external UCI or CECP engine analyse a position without end and stream its lines, as an analysis board needs. When the user moves to another position, the current search has to stop, and none of its stale lines may reach the UI. An engine that never confirms the stop, or that dies mid-analysis, should be reported as failed with a clear message rather than hanging. The engine should start automatically if it is not yet running.

Right now the base class runs the process, does the startup handshake under a start timer, and moves through NotStarted, Starting, Ready, Thinking, Failed and Closed. Subclasses drive play via go() and stop(). For analysis I need infinite searches that can be replaced at any time. Each protocol starts and ends them differently: UCI uses "go infinite", then "stop" answered by "bestmove"; CECP uses "analyze", then "exit", with a ping/pong to mark where the old lines end. I also need to know when the engine has actually finished, so lines from the previous position never get through.

The sequencing belongs in the base class, with two protocol hooks: beginAnalysis and endAnalysis. The subclass calls analysisEnded() once the engine confirms the end. analyse() keeps only the newest request in an optional pendingAnalysis, so a burst of moves collapses into one search. What happens next depends on state. If NotStarted, it calls start(), and becomeReady() picks up the pending request after emitting ready(); I recheck the state there because a slot may have changed it. If Ready, it begins at once. Otherwise it asks the running search to end. analysisEnded() clears the flags, returns to Ready, and then launches any pending request. The alternative was to let each subclass queue requests itself, but that would duplicate the stale-line filtering. reportAnalysis() drops info while analysisStopping is set, and having one gate is simpler.

Edge cases. requestAnalysisEnd() does nothing unless a search is running and not already stopping, so repeated analyse() calls send "stop" only once. stopAnalysis() clears the pending request so nothing restarts afterwards. A stop timer set to STOP_TIMEOUT_MS (3000) turns an engine that never confirms into fail(), and fail() must stop that timer as well as the start timer. processFinished needs a branch for dying while analysisRunning, so the message says "during analysis" rather than "during the game". If analyse() is called while State::Starting, requestAnalysisEnd() is a no-op and the request simply waits for becomeReady(). A CECP engine without ping ends synchronously inside endAnalysis(), which re-enters analysisEnded() from within requestAnalysisEnd(). The flag resets handle that case. EngineInfo has to be registered as a metatype so it can travel through queued signals.

Elsewhere, the header gets the declarations, and the UCI driver sets MultiPV only when the engine declares that option and the line count has changed. The CECP driver fails when a FEN is given without setboard, or when analyze=0, and its readLine routes pong and thinking lines while analysing.

Tests should cover these:
- analyse() on an unstarted engine starts it and begins only after the handshake.
- Two quick analyse() calls produce one stop and then a search on the last position only.
- Info lines that arrive between stop and bestmove (or pong) are never emitted.
- stopAnalysis() leaves the engine Ready with no restart.
- A missing confirmation fails after the timeout.
- A process exit during analysis fails with the analysis message.